The test sources don't agree with the project's formatting rules. This test file runs the phonebook read and write against a simulated main unit on port 9000 in its own network namespace, and several of its lines run past the column limit the formatter applies elsewhere. Some are one-line helper bodies, some are long chains of setup commands, and one is a long assertion with its streamed message. Running the formatter over the tree therefore produces noise. The file should come out as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the namespace test, the helper `run` appends a redirect to the command line, passes the result to `std::system`, and checks for zero. Right now its whole body sits on a single line. The constructor builds `ready_` as one `&&` chain of `ip netns` and `ip link` commands. In that chain, two pairs of calls share a line: adding the namespace with creating the veth pair, and adding the PC address with bringing the PC link up. The real-port test has one `EXPECT_EQ`, choosing between `ReadPhonebook(0)` and `WritePhonebook(0)` with its `<< (read ? "read" : "write")` trailer, all on one line. These lines are longer than the limit the other reformatted tests now follow, where similar one-line helpers such as `sameBytes` get the same treatment.

I'm only reflowing, not rewriting. The helper body goes into a braced block. The command chain gets one `run` per line, aligned under the first. The streamed message moves to a continuation line. The chain must keep its exact order and its short-circuit `&&`, because some steps depend on earlier ones; the namespace has to exist before the link can be moved into it. The command strings must stay byte-for-byte the same, including the spaces around names and the `/30` suffixes. I'm not restructuring things, for example by building a vector of commands, because that would be a real change hiding inside a formatting pass.

No new test is needed, since the existing tests should behave exactly as before. The other test and source files under the same formatter get matching wrapping and include reordering, so the whole tree ends up consistent.